The early-click test helper for a program's main form has a few gaps. Its header still owns the filter that keeps a window from being activated, although other tests need the same filter. The comments say the window is "never activated", but a click on such a window still runs the form's own activation. The file check catches only files the run makes, so a file deleted under the launcher's folders goes unnoticed. When the checks on the shown boxes or on the files fail, they print too little to diagnose.

Right now this header declares `NoActivation`, a QObject that installs itself as an event filter on a window and swallows `QEvent::WindowActivate`. The early-click source file defines it. That ties a general test tool to one scenario, and other tests that want to stop the window system from activating a form would have to include the early-click header. I'm moving it into its own support header, `support/no_activation.h`, which the source includes. This header then no longer needs `<QObject>`. I'm not making it a member or a helper of `expectEarlyClicks`, because it is used in more places than that function.

The wording also needs fixing. What the filter blocks is only the window system's activation. The form's activation still runs on the first click. So the top comment and the `failingTable` comment should say that the window system never activates the window, and that the first click runs the form's activation. The failing-table case stays the same: the table is dropped before the start so that the first activation fails.

On the checks: `expectEarlyClicks` keeps the list of files from before the run and now compares it both ways with the list after. A file that is new counts as made, and a file that is missing counts as gone. Both lists must be empty, and each failure prints the file names. The header comment should say "made or removed". The error and other-box texts should be computed once and printed when they don't match, and the error check should also list the buttons clicked. That way a failure shows what was actually shown and after which clicks.